The set of valid one-letter JSON escapes (\" \\ \/ \b \f \n \r \t) is written out separately in two scanners, the string-end finder and the in-place masking check. If one copy is edited and the other is not, the two will disagree about what counts as a valid string. There should be one shared definition, with no change in behaviour.

Today `stringEnd` and `holdsAStringMaskedInPlaceFrom` each test the character after a backslash by searching the literal "\"\\/bfnrt". The masking check also has an explicit `e == '\0'` guard, because it uses '\0' as a sentinel when the backslash is the last character of the text. The search alone already fails for '\0', since the literal holds no NUL, so that guard adds nothing. Still, having two spellings of the same rule invites drift. I'll add one small predicate, `isShortEscape`, a switch over the eight letters, and call it from both places. The switch makes the accepted set explicit and avoids building a string_view for each escape. It returns false for '\0', so the sentinel case still sets `refused`, and a real NUL byte after a backslash is rejected just as before. The \u branch stays separate in both callers.

Since behaviour should be identical, tests should cover both paths. Each of the eight letters must be accepted. Letters such as 'a', 'x' and uppercase 'N' must be refused by `stringEnd` (npos) and must mark the masking check as refused. A backslash at the very end of the text should still give npos in `stringEnd` and a refusal in the masking check.